The headless `play` command runs a movie for a number of frames and reports its host requests, its trace output and its sound. It offers no way to see what the movie actually draws. I'd like to be able to give `play` a `--snapshot` PNG path and get the picture that is on screen when the run ends. That means after the last frame and any clicks on it, or after the frame whose quit stopped the run. This lets rendering be checked from scripts and tests without a window.

Right now `Run` builds the headless host and steps it frame by frame, applying the simulated clicks, then flushes stdout and calls `host.Close()`. After that it gets the sound format from the device and writes the WAV file if `--audio` was given. Nothing looks at the rendered frame. `PlayOptions` holds frames, trace, audio and clicks, but has no place for an image path. So I add a `snapshot` string to `PlayOptions` and register a `--snapshot` option next to `--audio` in `Setup`.

The capture has to happen inside the block where the host is still open. It goes after the stepping loop and the flush, and before `host.Close()`. The audio is written after the close, but the picture can't wait that long because the movie is gone by then. Doing it at that one spot also covers the run that ends early on "quit": the loop has stopped by then, and whatever frame is on screen is the final picture. I rely on a `Snapshot(rgba, w, h)` on the headless host that fills an RGBA buffer and its size. I also rely on a `HeadlessPngWriter::Write` that reports failure through an error string. Both belong to the player host side and probably still need to be written or checked there. Keeping PNG encoding out of the CLI file keeps this command thin.

Failures should stop the command with a clear `CliError`. If `Snapshot` returns false, it means the movie has an empty frame size, and the message names the input file. If the writer fails, the message names the output path and includes the writer's error. Tests should pin down several things: the PNG size matches the stage size, and its pixels show the state after a click on the last frame. A movie that quits early should give the frame where it quit. An empty frame size and a path that can't be written should each give the expected error.